Building a preset library is only possible through the interactive menu command, which asks for the description and the target and shows a message box. Scripts and the command-line tool need to start the same build through the published content-tool message interface and get the outcome back, with progress and cancellation.

ContentToolMessage in this file dispatches published content-tool operations. Today it handles only CONTENTTOOL_EXPORT and answers MESSAGE_NOT_HANDLED for anything else, so a CONTENTTOOL_BUILD request has no effect. The build logic already exists as RunLibraryBuild, and the library-build code next to it has gained BuildLibraryMessage. That function takes the request, runs the build with the caller's progress callback, and fills in ok, cancelled, errorCount, message and the logs. So all this dispatcher needs is a new case that forwards the request to BuildLibraryMessage, plus the include of tools/contenttool/librarybuild.h. I keep the build code in its own unit and do not duplicate it here, so the menu command and the message share one path.

The existing try/catch around the switch still covers the new case, so an exception inside the build cannot escape the message handler. Unlike ExportMessage, BuildLibraryMessage does not need the node.

A test should send CONTENTTOOL_BUILD and check these results:
- the handler returns 0;
- r->ok reflects success;
- a check that fails before the run puts its own failure text in r->message;
- cancelling through the progress callback sets r->cancelled.